Two test fixtures each carry an identical hand-written loop that waits for the Zentrave window to stop being busy. The wait logic should live in one shared place, so both fixtures behave the same and any future fix to waiting lands everywhere at once.

Today each fixture's settle() creates a QSignalSpy on Zentrave::navigationIdle. While window->isBusy() is true, it asserts that idle.wait(30000) succeeds, failing with "no result within 30 s". The same body appears verbatim in at least two test files, and there are probably more fixtures (settleAhead, for one) that build their own spies. Duplicated waiting code tends to drift, so I want one helper in a support header, waitForNavigation, that takes the window and returns success or failure.

Because ASSERT_TRUE only works inside a void function, the helper returns a bool. Each fixture keeps a one-line settle() that asserts on that result and keeps the same message, so failures still read the same. The helper has to keep the loop semantics. If the window is already idle, it should return true immediately. When it is busy, it should connect the spy before checking isBusy, so an idle signal emitted in between is not lost. A test of the helper should cover both the already-idle case and the case where a wait times out.